The Slitform modifier's command panel has no About rollout. Users cannot see which version of the plugin is installed, view a banner, or reach update checks from inside 3ds Max. We want an About rollout in the modifier's panel that shows this information. It should appear alongside the existing general parameters whenever the modifier is being edited.

Today BeginEditParams asks the class descriptor to build the auto param-block rollouts and attaches a GeneralDlgProc to the slitform_map_params map. Nothing is attached to an about map. I plan to register an AboutDlgProc on slitform_map_about the same way, passing `this`. That follows the existing pattern, so there is no need to hand-build a separate rollup page. The About dialog needs a banner image list, which the dialog proc creates when the rollout opens. Dialog procs can be torn down and rebuilt on every edit session, so I keep the HIMAGELIST on the Slitform object as aboutImages, starting at nullptr. The destructor destroys it, but only when it is non-null, because the rollout may never have been opened.

Beyond this object, the param block descriptor probably needs a slitform_map_about entry and a dialog resource, and that still needs a look. LibInitialize now fills in pluginInfo.version and reads the auto-check setting, so the About rollout can show them. A test should open and close the panel several times, then delete the modifier, and check that there is no crash or double destroy. It should also delete a modifier whose About rollout was never opened.